Dragging the image in the single view (mode 11) should feel responsive: each drag step should redraw right away at a cheaper moving size, and once the motion settles the view should bring back full size on its own. It should not stay degraded or wait for a release.

The existing tests in MainWindowViews cover how the buttons pick modes by mount. Nothing yet checks what happens while the single view is being dragged. The drag path probably measures time from the first move. After enough time has passed, it switches to a reduced moving size. Something then has to return the view to full size, and that step is the fragile one. If nothing schedules it, the view stays coarse until the mouse is released. If the moving step does not redraw at once, the drag looks stuck. I want the moving step to redraw immediately and a timer to restore full size and redraw again.

The test should pin both halves down. It presses IDC_BTN_SINGLE_VIEW and asserts Mode() is 11. It then presses at the box centre and makes a one-pixel move to start the drag's clock, then waits 150 ms so the next larger move falls under the moving-size rule. Redraws around that move checks the immediate redraw. Redraws with an empty action checks that the timer alone triggers a second one. Finally it releases the mouse so no drag state leaks into later tests.